The autosave interval and the "keep a backup before the first save" setting are not remembered between runs. Both reset every time the program starts. They should be written to the configuration file and read back. Older configuration files that lack these settings must still load and keep the defaults.

Today ConfigFileText writes one line per value in a fixed order, ending with TextAlign, InstantApply and AutoFocus. ReadConfigText reads the lines back by position through next() and read_bool. Because the reader is positional, the new values have to come at the very end, both when writing and when reading. That placement lets a file from an earlier version simply run out of lines. Per the header comment, a missing line leaves the value as it was, so the Configuration defaults (60 seconds, backups on) survive. Inserting the lines anywhere else would shift every later value.

I write the interval with IntToText. I read it with TextToIntRange clamped to 0..kMaxAutosaveSeconds, so a garbled or out-of-range value can't produce a negative or absurd timer. Backups reuses read_bool, which means anything other than "false" in any letter case reads as true. The tests should pin down four things. The round-trip of both values must be byte-for-byte. The default file must end in the two new lines. Clamping should cover a value below zero, a value above a day, 1, and a non-number. A file truncated before the autosave line should keep a preset interval and Backups true.